When the program writes the user's settings file for the first time, the file gets whatever read rights the user's umask allows, often readable by other accounts. Settings are personal, so a newly created settings file should be readable and writable by the user alone. Other files the program writes should stay as they are.

Today FileWrite::write and Staged create the temporary file with open(..., O_CREAT | O_EXCL, 0666), so the umask alone sets the rights of a new file. The header comment says an existing file keeps its own rights and group, so this only matters when the file is new. The settings code is moving from keeping a QSettings object to writing the file itself through FileWrite. Because of that, it needs a way to ask for a file only the owner can read. A chmod after the write would leave a window where the file is open to others, and it would touch files that already exist. So I pass the creation mode in when the file is made: 0600 for private, 0666 otherwise.

I add a small enum with Usual as the default on both write() and the Staged constructor. Existing callers then compile and behave as before. Staged stores the choice so that Staged::write can use it. The path where an outside writer makes the file itself (a PDF printer using tempPath) does not create the file through this open. For now the choice only applies to write(), and that path probably still needs a look. A test should create a new file with Private under a permissive umask and check its mode is 0600. It should check that Usual still follows the umask. It should also rewrite an existing file with Private and check that the file's earlier rights are kept.